A catalogue file in which some object names the same key twice, for example a category with two "stations" members, is quietly accepted today. The JSON parser keeps only one of the two values and drops the other, so stations can vanish without any warning, and the next save makes the loss permanent. Such a file should count as damaged, like any other malformed catalogue: it is refused with a message that names the repeated key, and it is set aside instead of being overwritten. Keys that differ only in how they are escaped count as the same key.

Today `parseArray` hands the bytes to `QJsonDocument`, checks that parsing succeeded and that the top level is an array, and returns `doc.array()`. `decodeCatalogue` first tries `PlainCatalogueReader::read` and falls back to that general path. The trouble is that `QJsonDocument` keeps only one value when an object repeats a key, and it raises no error. By the time `stringMember` or the category decoding sees a `QJsonObject`, the duplicate is already gone. A document like `[{'name':'C','stations':[],'stations':[]}]` therefore decodes as a normal category, and whatever was in the dropped array is lost.

The object model cannot show a duplicate, so I have to look at the raw bytes. I want a small scanner, `repeatedKey`, that runs only after `QJsonDocument` has accepted the input. Because the JSON is known to be valid at that point, the scanner can skip grammar checks entirely and check bounds only in its outer loop. It keeps a stack of levels, one per `{` or `[`. Each object level holds a set of the keys seen so far and a flag saying whether the next string is a key: the flag starts true on `{`, becomes true again after a comma inside an object, and becomes false once a key has been read. Any string that is not in key position gets skipped, with escapes honoured, so braces, brackets and commas inside values or keys never disturb the stack. Keys are unescaped before they are compared (`readKey` handles the short escapes and `\uXXXX`), so `"stations"` and `"st\u0061tions"` clash as they should. Each `\u` unit is appended as its own `QChar`, so an escaped surrogate pair comes out as the same text the parser produces. I considered a different parser or a second pass through a streaming reader, but a byte scan that relies on the earlier validation is short and has no new dependency.

Edge cases. Nested objects each get their own key set, so the same key in sibling or nested objects is fine. Strings directly inside arrays are never in key position. Very deep nesting and huge garbage inputs fail in `QJsonDocument` before the scanner ever runs. The check comes after the top-level-array check, so the existing error messages keep their order. The new message reads: an object has the key "…" more than once.

I also split the fallback out of `decodeCatalogue` into `decodeCatalogueDocument`, so that the general document path, which is where this check lives, can be reached directly without the plain reader going first. That needs a declaration in the header. I still have to check how `PlainCatalogueReader::read` deals with a repeated key: if it accepts such a file, the duplicate never reaches this check at all. I also need to confirm that the damaged-file handling in `StationManager` keeps a refused file aside the same way it does for the other bad inputs.

For tests, the "stations twice" row belongs in the damaged-file data set, so the existing tests that refuse and keep aside damaged files cover it too. A codec-level test should also confirm that a key spelled with an escape is caught, that keys repeated only across different objects are accepted, and that the error text contains the key.